Writing a fresh master block on a drive that sits on a shared bus only updates the adapter the request came through. The partner adapter sees the same physical drive. It goes on thinking the drive is uninitialised with its old DOS table. Its containers keep members on partitions that are gone, and it announces nothing. Whichever partner writes the master block, both adapters should see the drive initialised with an empty table. Any container of either adapter that had a member there should mark it missing and raise its event. Both adapters should announce the changed configuration.

Today CtWriteMbr works only on the disk found through r.adapter. It sets d->model.initialized and clears dosPartition on that one disk. It then walks r.adapter's containers. Unconfigured ones lose any members on the disk. Configured ones with a member there that is not yet missing have it marked missing and not dead, and raise event code 4 with the container number. Containers left unconfigured and empty are dropped at the end. None of this reaches the partner adapter. On a shared bus each adapter keeps its own DiskConfig for the one drive, so the partner's view goes stale. A volume that belongs to the partner never learns that its member is gone.

I plan to loop over every adapter that sees this drive, using SameDrive with r.emulator, r.adapter and d's bus, target and lun. I assume it gives back each viewing adapter with its own DiskConfig, including the requesting one. For each, I set the model flags on its own disk, run the same member pruning and marking against its own containers, raise code 4 on that adapter, and do the empty-container cleanup per adapter. I could special-case only the partner, but the shared lookup treats both sides the same and keeps one code path. Each adapter also raises code 3 first, so a listener hears about the changed drive usage and table before any per-container loss. NotifyChanged and the CTS_OK reply still happen once, after the loop.

There are edge cases. A drive that is not shared should probably come back from SameDrive as a single entry, which makes this the old behaviour plus the new code 3. OnDisk has to be given each adapter's own disk entry, not d, because the partner's member references match its own config. I still need to check that SameDrive returns the requester itself when no partner exists.

The test should cover writes through adapter 0 and through adapter 1. In both cases adapter 0 should see events {3,0} then {4,5}, and adapter 1 only {3,0}. The table entries for that drive should be zero on both sides. After the config is saved and parsed again, container 5's single member should be missing and the drive should be initialised on every adapter.